The same conversion from a user-visible path to the local 8-bit file name bytes exists twice. Once it sits next to the path-field helpers as pathFieldBytes. Once it is a private localPath in another file. The scene and face panels also each declare constants named kDialogWidth and kDialogHeight with different values. I want one shared conversion under a single clear name, and panel size constants named for their own panel, so the code reads plainly and cannot drift apart.

Today pathFieldBytes and a file-local localPath in another source file have identical bodies: both return QFile::encodeName(path).toStdString(). The shared helper's name ties the conversion to path fields. Yet the same bytes are also what a file is opened with, and loadSlotPicture already uses it to check against kPathSize. I will keep one function in the shared helpers under the more general name localPath and drop the private copy. The other direction is to keep pathFieldBytes and make the private copy call it, but that name reads wrong at file-opening call sites. The header comment then has to describe both roles. Every caller changes with it: loadSlotPicture, the floor and face picture loaders, and the round-trip test. I should still check that nothing else calls the old name and that the other file now sees the shared declaration.

In the same pass I rename kDialogWidth/kDialogHeight to kScenePanelWidth/Height (188, 345) and kFacePanelWidth/Height (188, 319). The values stay the same. The existing round-trip test with a non-ASCII path should keep passing unchanged apart from the name.